File > Exit in the application should leave the way the close button does: the device thread ends, the device is closed, and the event loop returns 0, which main returns. The test suite should check that. Today an exit test forks the test process and watches the child end, which is fragile. Tests that trigger Exit must never end the test program.

Today the app-shell test checks File > Exit by forking. The child triggers actionExit, and the parent uses waitpid to confirm the child exited with status 0. That relies on Exit ending the whole process. It also forks a process that holds a Qt GUI and a worker, and it needs sys/wait.h and unistd.h. Once Exit only closes the window and lets the event loop return 0, that fork check no longer fits. I am dropping it along with those two headers.

The behaviour belongs in the device-worker test instead. That test builds a threaded DeviceWorker and a MainWindow, then triggers actionExit from a zero-delay timer. It checks that QCoreApplication::exec returns 0 and the window is hidden, that the device thread has finished and the worker is back on the main thread, that the poll timer has stopped, and that the link and USB are closed.

Both test classes get an ExitGuard member, so a stray Exit, such as one from a connection row in the app-shell tests, can never end the test program. I still need to check that ExitGuard exists and does what it promises.